Writing JSON strings and TSV fields out of UTF-16 text is slower than it needs to be. Every character goes through a per-code-point callback and is appended to the output one at a time. That happens even for long stretches of ordinary ASCII that need no escaping at all. The same per-unit appending shows up when converting UTF-8 input to UTF-16. These conversions sit on the hot path for serializing results, so the overhead adds up. We want the output to stay byte-for-byte identical, with the same escapes and the same U+FFFD handling for lone surrogates, and to be produced faster.

Today AppendJsonString and AppendTsvField both walk the text with ForEachCodePoint. The lambda they pass switches on each code point and either appends an escape sequence or falls through to AppendUtf8. So a plain letter costs a callback, a switch, a range check and an AppendUtf8 call that pushes a single byte. In the common case almost all characters are printable ASCII, and that per-character work is wasted. The escaping rules are also tangled into the same switch that handles the plain case.

I want to split the decision "does this ASCII unit need escaping" from "how is it escaped." Then a shared helper can scan a run of ASCII units that pass the test, grow the string once, and copy the run in a tight loop. Anything else falls back to the decoding path. I'll express the JSON rule as a predicate: below 0x20, or a double quote, or a backslash. The TSV rule is below 0x20, backslash, or 0x7F. The escape lambdas then only see characters that need escaping, so their default branch can go straight to AppendHexByte with no inner check. I'm choosing this over keeping ForEachCodePoint and batching inside each caller, because that would duplicate the run-copy logic twice.

Non-ASCII units must keep the current behaviour. A valid surrogate pair becomes one supplementary code point, and an unpaired surrogate becomes U+FFFD. That means decoding a single code point has to be reusable, so I'll pull it out as a NextCodePoint step that advances an index. Utf8FromUtf16 then loses ForEachCodePoint and needs to loop over NextCodePoint instead. Any other callers of ForEachCodePoint still need a look. The predicates are only ever consulted for units below 0x80, so 0x7F in TSV still reaches the escaper. The UTF-8 to UTF-16 side gets the same treatment: resize once to the worst case (never more units than bytes), write through a pointer, and shrink at the end. PutScalar returns the advanced pointer.

Tests should pin down that the output is unchanged for each of these: empty strings; all-ASCII strings; strings that begin or end with an escaped character; adjacent escapes; every control character, including \b and \f in JSON; 0x7F in TSV; and mixed ASCII and non-ASCII runs. They should also cover a valid surrogate pair, lone high and low surrogates, and a high surrogate at the very end of the text. Appending to a non-empty output must keep the existing prefix.